When apply or undo works on the default profile, the hive is assumed to be C:\Users\Default\NTUSER.DAT. On machines where Windows keeps the default profile somewhere else, that guess is wrong. The hive should come from the default profile folder that Windows reports, and a run should fail clearly when Windows cannot name that folder or the hive file is not there. An unload that fails for a moment should be tried again after a short wait, and the extra privileges should be given up once they are no longer needed. The tests must be able to check all of this.

This file's test double for user hives is FakeHives. Right now it can only say whether EnablePrivileges succeeds and whether every Unload fails with one fixed code. It logs loads and unloads in calls. The production side is probably moving to a UserHives interface that also asks Windows for the default profile folder, checks whether a hive file exists, pauses between unload attempts, and drops privileges afterwards. The fake has to implement those overrides or it will not compile. It also has to be rich enough to drive every one of these paths.

I want the order of events to be testable. That means privileges enabled before the load, a pause only after a failed unload, and privileges dropped at the end. So "enable", "drop" and "pause" go into the same calls vector as the loads and unloads. I considered separate counters, but they would lose the ordering, and the ordering is what matters. DefaultProfileFolder returns a public profileFolder string that defaults to C:\Users\Default. An empty string stands for "the system cannot say" and sets a nonzero error. FindFile returns 2 for any file listed in a missing set and 0 otherwise.

For the retry, failing every unload is no longer enough. I also need "fail the first N unloads, then succeed." I add failingUnloads, where -1 means fail every unload, which matches the current behaviour. A positive value counts down with each failure, and at zero the unload really moves the tree back into its FILE key. Tests should pin down several cases: a transient failure that recovers after pauses, a persistent failure that gives up, a missing hive or an unknown profile folder that never loads, and drop being recorded on every path.

The SessionMachine value helper currently picks HKEY_CURRENT_USER by prefix and sends everything else to HKEY_USERS. Tests that seed machine keys such as HKEY_LOCAL_MACHINE need the root taken from the path's first segment. So the helper resolves the root with reg::RootByName and falls back to kUsers when the name is unknown, which keeps the existing callers working.